Removing files from the list cannot be taken back. One stray Delete or a click on Remove All throws away the files, with their groups and normalisation state, and they have to be added again. Delete also fires wherever the focus happens to be. The list itself lacks keyboard support: there is no way to open its menu from the keys, Home and End move between columns rather than files, and the box's mnemonic does not reliably reach the list.

Wanted: Ctrl+Z brings back the last removal, Delete works only in the list, and these keyboard gaps are closed.

Today remselbtnClick takes the record out with RemoveDataRow and frees it at once. remallbtnClick calls RemoveAll, which frees everything. Delete is a window-wide shortcut on remselbtn, so it also fires while another control has the focus. To undo, I keep what each removal took: the row index and the owned FileData record, one batch per Remove or Remove All, held in a stack. Remove All first pulls each data row out bottom-up and inserts it at the front of its batch, so the batch ends up in top-down order. Putting the rows back in that order at their old indices rebuilds the list. FileGrid needs an InsertDataRow that clamps the index, shifts the rows below it down, and fills the single empty placeholder row when the list is empty.

The kept records are only valid until a run changes them, so RunOperation clears the stack. UndoRemoval refuses to act during a run. A file that was added again after its removal is skipped, so it stays listed once. Each restored row needs its names and group cell refreshed and the loudness bars rescaled. A restored record that is not normalised clears ReadyToBalance. The grid keys use WidgetShortcut on filegrid: Delete, Shift+F10 and the Menu key for the menu, Home and End for the first and last file. An event filter on selfilegroup sends its mnemonic to the grid. Tests should cover restored order after Remove All, a Remove followed by undo, a re-added file not being duplicated, and undo being unavailable after a run.